Wrapper ports that forward to an inner SerialPorts, such as the stoppable and timed ones, quietly report "no fault" for failed opens and zero bytes waiting, because they inherit silent defaults instead of passing the real answers through. Every port should have to answer these explicitly.

Today SerialPorts gives LastOpenError a body that returns an empty OpenError and gives InputWaiting a body that returns 0. A decorator that forgets to override them compiles cleanly and hides the inner port's answer. StoppablePorts forwards nearly every call to inner_ but has no LastOpenError or InputWaiting, and TimedSerialPorts has no LastOpenError. So a caller asking why an open failed through either wrapper always gets None. I make both methods pure virtual so the compiler forces each implementation to decide. I could just add the forwarders and keep the defaults, but the next wrapper would fall into the same trap.

Then every subclass has to change. StoppablePorts and TimedSerialPorts forward to inner_. PortBank, the test fake, really cannot tell, so it returns an empty OpenError and says so in a comment. Any other subclasses in the project probably need the same treatment, and I still need to check them, including whether PortBank and TimedSerialPorts already define InputWaiting. The doc comments ("Ports that cannot tell always answer None", "answers 0") still describe the contract. A test should check that a failed open through each wrapper reports the inner port's fault and that InputWaiting passes through the inner count.